When a map download breaks half-way (the server dies, the transfer is aborted, the connection resets), the bytes that did arrive stay behind in temp.mdb. A refused news file likewise leaves an emptied news.txt. A half map sitting under its real name can be mistaken for a complete one by later steps or by the user. Downloads should be all-or-nothing: a file appears under its final name only once it has arrived whole, and a broken transfer leaves neither the file nor any leftover behind. The previous map must stay untouched, and a later retry must still succeed.

Right now the download writes straight into temp.mdb in the download folder. The end-to-end test for a server killed half-way relies on this: it waits until temp.mdb is larger than 1,000,000 bytes before killing the server. The unit failure table even records what temp.mdb holds afterwards, through `partial` and `partialIsLimit`, because a block past the announced size makes the exact remainder depend on how the bytes came in. The conversion already avoids this problem. It writes into a hidden ".drovanel-<pid>-<n>.part" file beside its destination, created exclusively and retried only on EEXIST. It renames that file into place, syncs the folder and unlinks the part file on any failure.

The cleanest fix is to give the download the same treatment, not to delete a half temp.mdb after the error. Deleting afterwards still leaves a window where a partial file carries the real name, and a crash in that window leaves it there for good. So I'm moving the part-file creation, rename and cleanup out of the conversion into a shared framework piece that both the FTP download and the news fetch can use. The part names contain no ".mdb", so a leftover is never mistaken for a points map by the update check.

The tests have to follow. In the server-killed test I watch the folder for files matching *.part, which needs QDir::Hidden because the names start with a dot. I wait until exactly one part file exists and is over 1,000,000 bytes, then kill the server. After the "transfer-broken" dialog I expect the previous map unchanged and nothing published. I also expect no temp.mdb and an empty part-file list, printing any survivors in the failure message. The conversion-kill test used to treat any part file as the sign that conversion had started. Now the download makes one first, so I wait until temp.mdb exists and a part file is present. Once temp.mdb is in place, the download's part file has probably been renamed away, so the remaining part file should be the conversion's.

On the unit side, the failure cases stop describing partial contents and drop those two fields. The check cases assert that no part files remain, and that a refused news leaves no news.txt at all. A framework test should pin down that exclusive creation never takes a name that already exists, links included, and that a create error carries ENOENT for a missing folder.